The highscore service's web page has no artwork of its own. Its stone emblems, title banner and page icon should come from the same generator and font as the game's pictures, so they match the game and come out byte-identical on every run. A caller should be able to ask for them with `--web DIR` next to the existing `--icons` and `--preview` options. The board also needs a cursor picture among the game resources. Adding it must not change the bytes of the application icons a run already writes.

The tool takes RESOURCES as its first argument and then reads option/value pairs from argv[2] on. It rejects the call if argc is below 2 or odd, so an option given without a value ends up at the usage message. Only `--icons` and `--preview` are recognised today. It draws the fixed resource pictures, writes the icons if an icon directory was given, and writes previews last, since previews are built from the finished files. I add a `webDir` string, a branch for `--web`, and the new option in the usage text and the header comment.

The web pictures go in their own block that runs only when `webDir` is set. The stone strip is `kStoneColours * kWebStoneSize` wide and one stone high, followed by the title at `kWebTitleWidth` by `kWebTitleHeight` and the icon at `kWebIconSize`. Their drawing functions are declared beside the other picture declarations. I still need to check whether `Png` creates a missing directory or expects the caller to have made it.

Where the cursor goes matters. The obvious spot is with the other resource pictures before `WriteIcons`, but the icons' SVG numbers its surfaces by how many surfaces the run has made. A surface created earlier would shift those numbers and change icon.svg even though the icon looks the same. So the cursor is drawn after the icons (and after the optional web block), at `kCursorSize`, which is drawn at half size on the board. It still comes before `WritePreviews` in case a preview uses it. I leave a comment saying why, so nobody moves it up later.

A test should check three things. Two runs with all options give identical bytes, and icon.svg is unchanged from before. The web files have the expected dimensions and are absent when `--web` is not given. An unknown option or a dangling `--web` prints the usage message and exits with 2.